When the running program runs out of file descriptors or memory, even briefly, its hand-over listener can probably stop taking connections after that first failed accept. It never recovers, so every later launch waits on a lock held by a program that no longer listens. The listener should ride out passing shortages and keep accepting once they clear. It should give up only when the listening socket itself stops working. The launch side and the stale-socket check should also agree on how a socket path becomes an address and how a connection is made.

Today this file frees a socket path and binds a listener there. `FreeSocketPath` turns the path into a `sockaddr_un` through its own `AddressOf`, which rejects an empty name and one that does not fit `sun_path`. `SomeoneListens` opens a non-blocking probe socket, connects to that address and counts anything except `ECONNREFUSED` as a live listener, so a full backlog reads as a busy program. `ListenAt` creates the listening socket with only `SOCK_CLOEXEC`, so it is blocking, and hands the descriptor on. The server currently passes it to `QLocalServer`, which does the accepting.

The problem is in that accepting. The server is moving to its own `QSocketNotifier` on the raw descriptor, so that an accept failure can be handled rather than ending the listener. To do that it needs an accept that tells apart the reasons for failure. `EINTR` and `ECONNABORTED` mean retrying straight away. `EAGAIN` means the queue is empty. `EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM` and `EPERM` mean resting and trying later. Anything else means the listening socket is gone. I am putting that as `AcceptLocal` here, next to `ListenAt`, returning an outcome and a descriptor. I use `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, so each connection comes out ready for a notifier and is not inherited by a child process.

That in turn means the listening socket must be non-blocking. A notifier can fire when the waiting client has already aborted, and the accept loop drains until `EAGAIN`. With a blocking socket, that last call would hang the event loop. So `ListenAt` adds `SOCK_NONBLOCK`.

The launch side is also moving from `QLocalSocket` to raw descriptors, and it needs the same path-to-address rule and the same connect. Rather than keep `AddressOf` and a hand-rolled probe here, I take `LocalAddress` and `ConnectLocal` from the shared local-socket header. That way the "no socket can have this name" check and the liveness probe cannot drift from what the client actually does. `SomeoneListens` then takes the path and reads `errno` when `ConnectLocal` fails.

Some things need a look. `ConnectLocal` must leave `errno` intact on failure and must not block on a full backlog, or the probe would wait where it used to see `EAGAIN` and call the program busy. A failure to create the probe socket still counts as "someone listens", because its `errno` is not `ECONNREFUSED`. That matches the old early `return true`. `ListenAt` still ignores the result of `LocalAddress`, which is fine only because `FreeSocketPath` has already checked it. `accept4` is Linux-specific, which suits this code, and `EWOULDBLOCK` equals `EAGAIN` there.

Tests should pin down that a stale socket is unlinked and a live listener is reported, including one with a full backlog. Most importantly, with the descriptor limit lowered so that accept fails with `EMFILE`, a launch that arrives should still be handed over once descriptors are free again. The server must not stop accepting. A test should also check that accepted connections are non-blocking and close-on-exec, and that draining an empty queue returns without blocking.